When a product data sheet lists a parameter whose id is not a valid GDL name, the generated library part ends up with a parameter it cannot hold as written. Examples are ids with blanks, a leading digit, hyphens, umlauts, line breaks or more than the host keeps. The same goes for an id that matches one of the part's own parameters, such as A, B, ZZYZX or the catalogue parameters. Such ids should be left out, each with one readable, single-line warning in the report. The remaining data-sheet parameters should keep their order.

Today `AddDataSheetParameters` guards only against names in `kFixedNames`, through a `taken` set keyed by `NameKey`. `NameKey` lowercases ASCII and also cuts the name to `HostInterface::ParamNameBytes - 1` bytes. So two long ids that differ only past the cut collide, and a long id is probably written out in a form the host then truncates. Nothing checks that an id is a GDL name at all. Nothing knows about the parameters the host gives every part (A, B, ZZYZX), or about those the opening scripts read from the host (ac_roofang, SHELLBASE_MAT_REFERENCE). A data-sheet parameter with one of those names would stand in for the host's own.

I check validity up front with `IsGdlName`: a letter or underscore, then letters, digits and underscores only, and shorter than `ParamNameBytes`. This rejects rather than repairs. Rewriting "door-width" into something legal would quietly change the name the configurator's values and UI script refer to, and skipping with a warning is easier to explain. Once long names are rejected outright, `NameKey` no longer needs to truncate; it only lowercases, since GDL names are case-insensitive. The part's own names become `kFixedNames` plus a new `kHostNames` list. Any id that matches one, in any case, is skipped. A repeat of an earlier data-sheet id gets its own message.

Each skip reports one line through `HostApi_Report`: `product data sheet warning: parameter id "<id>" <why>, skipped`. The id can contain a newline, so `ShownId` writes control bytes and DEL as %HH, which keeps the report one line per skip. Non-ASCII ids such as "Höhe" fail the name check byte-wise, which is what I want, and they print as their UTF-8 bytes. The empty id is also no GDL name. A 31-character id still fits, and 32 does not.

The test puts valid ids, each kind of invalid one, host and fixed names in mixed case, and a case-only repeat of "colour" into one group. It pins down three things. The made names come first, in order. The parameter count is exactly those plus the seven catalogue parameters. The report lines match one per skipped id, in order, with the newline shown as %0A. The end-to-end naming and UTF-16 parsing tests are separate work.